When the other thread runs out of work after a table body has already started, the rest of that body's rows are walked on one core. They should be shared out from the next row on. The multi-threaded output must also be tested in that situation, so that late sharing gives exactly the same FO as a single thread.

Right now, Walk decides to share a body's rows only on entering it, through MayShareRows. Once that test has failed and the walk has descended into the first row, the rest of the body runs on one thread, even if the other side becomes idle. I'll teach Walk to check, whenever it moves to a sibling under an open table body, whether the remaining rows (two or more) may be shared. If so, it hands them to WalkSiblingsApart, which generalises WalkChildrenApart to start from any sibling. It then pops the body. That is a narrower move than re-splitting from the body's first child, since the earlier rows are already walked.

This path is hard to reach on purpose, so tests need a switch. A context flag, rowsSharedLate, turns off the up-front sharing, so that rows are shared only from the second row on. Sharing has to copy that flag into the helper contexts. The test helper ConvertOnThreads needs a rowsLate parameter. The test should compare late-shared output with single-threaded output on tables that hold third rows, lists and nested tables.